When the runtime folder's path is long, for example an XDG_RUNTIME_DIR of 100 or more characters, the test helper that makes a socket at a name fails. The socket path no longer fits in a Unix socket address. Tests need to make sockets at such paths, just as the single-instance code now listens at them, so that long-folder cases can be tested at all.

MakeSocket currently encodes the name directly and fills sockaddr_un.sun_path. If the encoded path is at least as large as sun_path, the socket cannot be made. A socket in a deep temporary folder, like the 150-character runtime folder the new single-instance test uses, therefore never gets made. The single-instance code now goes through TSocketPath and listens at its Address(), which reaches the same file through its folder when the full path is too long. The test helper should make its socket the same way, so the file lands where the program expects it.

I build a TSocketPath from the name and encode its Address() instead of the raw name. The existing length check stays as the guard for an address that still does not fit. I include platform/SocketPath.h and reword the comment. A test should pin down that a socket made at an overlong name ends up as a file at that name, and a folder state read afterwards should show it.